The settings form is built as a plain window with hand-made controls. It needs to come from its dialog template instead, so it behaves as a real dialog with the template's controls, font and keyboard navigation. It also needs to be able to own child controls, such as a page control holding the option pages.

Today Form derives from Window and TComponent. Its only way to get a window is CreateHandle, which calls CreateWindowEx with the form's class at CW_USEDEFAULT. Nothing routes unhandled messages to the dialog manager, so a form gets no template controls, no dialog font and no Tab or arrow key handling. The settings dialog needs all of these, and it will host a page control with several pages. That means the form has to act as a parent control, not just as a component.

I switch the base from TComponent to TWinControl. TWinControl probably needs the native parent handle through a virtual WindowHandle, and I answer that with Handle(). Beside CreateForm I add CreateFormFromTemplate. It passes the class name and template id to Window's new CreateDialogHandle, with the application's window as owner. I keep CreateForm for forms that have no template. The template's CLASS must name the same class that gets registered. If the template is missing, creation should throw rather than leave a form with no window. A test should pin down three things: the template's controls exist after creation, Tab moves focus between them, and WindowHandle equals Handle.